When `--log` is given with `--out` and the Logs folder inside the output folder cannot be created, for example because a file named Logs is already there, the CLI stops with an error and makes no plan at all. A broken log location should not cost the user the cutting plan. The CLI should still compute, print and save the plan. It should report once that the log was not written, and it should exit with the write-error code.

Right now runCli creates the output folder and sets options.appDir. It then calls prepareLogFolder, and if that fails it prints the message and returns kExitWriteError right away. The plan is never computed. The log is optional output, so this is too harsh. We already treat a log that cannot be written after the run as a reported failure and not an abort, and the folder failure should get the same treatment. I will keep the failure as a Status. Its message gets the suffix ". The calculation log was not written.", and logOn is turned off. I also have to move the `options.clearOldLogs = logOn` assignment after that check, so that the run neither clears nor writes logs in a folder it could not prepare. At the end, the loop that reports resultSaved and logSaved will report this folder status first. Each of the three that is not ok then prints its own line and sets kExitWriteError. That loop needs an explicit initializer_list of `const Status*`, because the local Status and the outcome members are of mixed origin.

The test puts a file named Logs inside the out folder and runs with `--log`. It pins several things down. The exit code is 1. stderr holds exactly one line: the "Cannot create the folder" text, with the "File exists" reason and the new suffix. The plan rows and "Finished!" appear on stdout. Result.dat has the expected bytes. The blocking file is left as it was.